The main window has no keyboard path to the about box. Keyboard users and screen-reader users cannot easily reach the list of shortcuts it shows, because today they can only get there through the window menu. The usual F1 key should open the same about box, and the box should list that key among its key lines.

Focus should also come back to the main window after a dialog closes, so keyboard work can carry on.

The window title and the spoken names of controls are hard-coded English strings. They should be translatable so the program can be localised.

Right now the window menu is the only way into the about box. It goes through OnSysCommand with kAboutCommand. CreateKeys binds Ctrl+D, M, Shift+M, the arrows and others, but nothing opens the about box from the keyboard. I want F1 to behave exactly like the menu entry, so the new shortcut should call OnSysCommand(kAboutCommand) rather than build an AboutDlg directly. That way the box, its parent and its handling stay in one place.

The menu path drops a carried marker before it shows the box. I need to repeat that here. If m_carry.Carrying() is true, I call m_carry.Drop() first. Otherwise a modal box could open while a marker is still attached to the cursor. The about box's key lines also need an F1 entry. That lives in AboutDlg, which sizes itself from the number of lines, so adding a line there should make the box taller to match.

Focus after a dialog closes is the second gap. OrderTabStops already sets the first focus on m_btnSave and calls TrackKeyboardCues(this). I want a shared helper in the same spirit, ReturnFocusAfterDialogs, called at that point and included from FocusReturn.h. Putting it in a helper rather than in each dialog caller means the Find, compare and about dialogs all get the same behaviour.

Translation is the third point. setWindowTitle and the accessible names "STICKY", "VL picture" and "TI picture" become tr() calls. So does the "no ship open" description. That lambda now has to capture this so it can call tr. The marker place strings in the other helper go through QCoreApplication::translate because they have no QObject.

One thing needs care. The test harness finds the editor's window by a search on the title "Vorsanth's Tolmar Util". If tr ever returned a different title under a test's locale, the window lookup would fail. Without a loaded translation the text stays the same. The harness is also changing to accept a title of its own for other programs, and to start its own session bus at the first launch that needs one.

The tests should check these things:
- F1 opens the about box, shown by its accessible name and a key line mentioning F1.
- F1 pressed while carrying a marker drops the marker first.
- After the box closes, the main window holds focus again.
- The title and accessible names are unchanged when no translation is loaded.